The CLI dispatcher knows too much about each subcommand. It keeps a per-command flag for whether the command watches for SIGINT/SIGTERM. It installs the signal handlers and finishes standard output for every command. The shared CLI header also mixes common helpers with subcommand-only plumbing. I want each subcommand to own its signal behaviour and output finishing, so the dispatcher only picks a command and runs it. Adding a subcommand should then take one table line.

Today runCli looks up the Entry and sets up a QCoreApplication, or a QGuiApplication for commands that draw. It then calls installSignalHandlers(entry->watchesSignals), printing "cannot install the signal handlers" and returning kFailure on error. Finally it wraps the run in finishOutput. Because of this, beep and plot need a trailing `false` in the table, and the table carries signal policy that belongs to the commands themselves. The signal machinery is also being moved into a shared base facility. installSignalHandlers now only maps handOver onto a base::SignalPolicy: exit at the second signal, or at the first with "qr512: stopped". Callers would wait on a base::SignalWatcher rather than signalReadFd, so the dispatcher has no reason to touch signals at all.

I will drop watchesSignals and the Subcommand alias, keep only name, run and draws, and have runCli return entry->run directly. Each subcommand then has to call installSignalHandlers with its own handOver value and pass its result through finishOutput. Forgetting either is easy, so I need to check every subcommand file, probably through a shared subcommand header that also takes the declarations, parseSubcommand and runConnected out of clicommon.h. The install-failure message has to move somewhere too. Tests should cover the following. A second signal gives status 130 for the watching commands. plot and beep stop at the first signal with the message. A failed write to stdout still yields status 1.